In the current layout, reading a *GROUP or *CONSTRAINT line expands every range in its ID list into single numbers. A range such as "1to2147483647" then costs billions of entries in memory and time. Lists should be kept as written, and only numbers that name real records should be touched.

Right now GroupRecord keeps m_NodeIDs and m_ElementIDs as ValueArray<int>. ConstraintRecord::Parse passes each token of its node list to AddIdRange into m_NodeIDs. Both expand every "AtoB" or "AtoBbyC" item in full, so the stored size scales with the range width rather than with the model. I am adding an IdList member to each record, m_ElementRanges and m_NodeRanges, and documenting that the current layout fills these and leaves the expanded arrays empty. The old layouts keep their expanded lists.

To avoid writing the node/flags split twice, I am putting a protected template ParseLine(line, addItem) on ConstraintRecord. The old Parse feeds AddIdRange through it, and CurrentConstraintRecord::Parse feeds m_NodeRanges.AddItem. Because the new IdList members are declared in TextUtils.h, GroupBlocks.h has to include TextUtils.h. The translation side then walks only the existing numbers inside each range and reports misses. Tests should cover a huge range, a step of 0 and a reversed range.